The declarations of Vsk_OSInstall2 and Vsk_AllUpload in the public header are wrapped differently from their neighbours and from what the project's formatter produces. In another file there is also a stray blank line before the veska.h include. Running the formatter should leave these files unchanged, so that later real edits do not show up mixed with whitespace noise.

The Vsk_OSInstall2 and Vsk_AllUpload prototypes break their parameter lists earlier than needed. os_size and UploadList* list each fit on the preceding line, as Vsk_AllDownload's declaration already shows with its long first line. That is probably the formatter's column limit reflowing them. I will rewrap both prototypes into that packed style, keeping the continuation lines aligned under the opening parenthesis. Parameter names, types, order and the VSK_API/int32_t return remain exactly as they are, so the ABI and every caller are untouched and nothing needs rebuilding beyond a normal compile.

In the other file, the blank line between the standard includes and veska.h is removed so the includes form one block. That is probably what the formatter's include grouping expects. I do not split the includes into separate groups, because the formatter would simply undo that. There is no behaviour to test. The check worth running is that the formatter now reports no changes to either file and that the header still compiles cleanly from C and from whatever other consumers include it.